Looking up a record by a name longer than eight bytes is slower than it should be. Once the first eight bytes match, the rest of the name is compared ignoring case, but the last, shorter piece of that rest is handled differently from full words, and that costs time on the common case of names a few bytes past eight. I want long-name lookups faster, with the same results: names differing anywhere are told apart, and any case still finds them.

Today `NamesKey` checks the head, which covers the first eight bytes, and the length. For longer names it hands `SameNameIgnoringCase` the bytes from offset 8 and the remaining length. That loop walks eight bytes at a time, but each load takes `min(length - at, 8)` bytes. So the final load has a size that varies, and for the typical name a few bytes past eight it is the only load. A load of a size known only at run time is probably assembled piece by piece inside `sip_detail::LoadLittle`, while a fixed eight-byte load is one word.

My plan is to make every load exactly eight bytes. I pass the whole names and the full length, start at offset 8, and clamp each start to `length - 8`, so the last word ends at the names' end. Since the caller only calls this when length is more than eight, `length - 8` cannot underflow, and no load reads past either name. The clamped word may overlap bytes already compared, the head or the previous word. Those bytes are already equal ignoring case, so folding the whole word with `LowerLetters` gives the same answer. For length 9 the single word covers bytes 1 to 8, and for length 16 it is exactly bytes 8 to 15. I rename the helper because it now takes whole names, not their tails, and update its one caller.

The test should use lengths around word boundaries: 9, 12, 15, 16, 17, 23, 24 and 25. At each length it should build names that differ only in the ninth byte or only in the last byte, and check that each is found separately. It should also check that an uppercase spelling finds the lowercase one, and that a prefix one byte shorter is not found.